Object files can only come back as plain geometry. A mesh is described solely by its fixed vertex format. Shader effect names and the extra values a file carries are lost. Bones have no tie to the frames that move them, and animation keys or precomputed animation tables have nowhere to live. Loading a saved or exported object therefore drops its animation and anything stored with an explicit vertex declaration. Objects with these features should load whole, keep their animation, bounds and unchanged values, and write back out the same way.

Today a mesh record knows only its FVF code, vertex size and raw bytes. VertexPosition assumes the position is a Float3 at byte zero of each vertex, and the bounds code walks every vertex through it. BoneRecord has vertices, weights and an offset matrix but no link to the frame of the same name. ObjectRecord has nowhere to keep animation. That is enough for meshes the builders make, but not for what object files hold.

The file format describes some meshes with format code 0 and a stored vertex declaration of 65 elements, not an FVF code. In those meshes the position may sit at any offset and may not be Float3. I will store the declaration on the mesh along with the position's offset and type. VertexPosition then reads from that offset and falls back to gfx::ReadElement for other types. SetupMesh has to reset all three fields, so a mesh rebuilt from an FVF never keeps a stale declaration. The vertex pools also need a declaration and a device layout object, so format-0 meshes can share a buffer.

For animation I will mirror the file's packed key layout: a 32-bit frame number followed by the value. Vector keys also carry a per-frame step, and matrix keys carry a step matrix. Static asserts pin the sizes to 28, 20 and 132 bytes, so key arrays can be read straight from file data and any padding change fails at compile time rather than corrupting loads. Tracks form a singly linked chain through unique_ptr, like frame siblings. That means they need the same kind of destructor: unlink the chain and free it in a loop, so a long chain does not recurse deeply. A track can also hold a precomputed table, with one row of matrices per animation frame and, for each vertex across the object's meshes in mesh order, the column that moves it.

Bones and tracks refer to frames by name. I could look the names up each time they are used, but the hierarchy does not change once an object is finished. So I will bind a raw FrameRecord pointer once, when the object is finished. The pointer is owned by the hierarchy, which lives as long as the object. Binding should use exact name comparison and take the first matching frame in hierarchy order. Bones stay unbound when a precomputed table moves the vertices. A set with no tracks is dropped. The object's frame count becomes the highest key time, or the table's last row when a table exists.

Meshes can also carry frames beside the hierarchy, where a null entry means all defaults. Nothing changes these after loading, so I will keep them behind a shared_ptr to const. Copies of a mesh can then share them instead of deep-copying. The effect name, its flag, and the two kept values are stored only so they can be written back unchanged.

Because bounds now have to read positions from arbitrary offsets, I am splitting box and radius work. ComputeBox handles the corners and centre. A single pass through a ForEachPosition helper then finds both the mesh radius and the object radius, using squared distances and skipping the transform for identity frames. New error codes for bad or unopenable files come with the change. Tests should cover:
- the key struct sizes;
- bounds of a declaration mesh whose position is not at offset zero;
- binding to the first same-named frame;
- dropping a trackless set;
- the frame count taken from key times;
- freeing a very long track chain.